Downloads to a rectifier are not tested for the case where the rectifier stops answering partway through. I want coverage for two such failures, a line that goes silent and a line that hangs up. In both, the rectifier should be treated as lost at the first element: one message box naming SaveToRectifier, the rectifier disconnected, its run state unchanged, progress ended, and the port released. This matters because a dead link must not leave the program confused or hold the port.

The download tests build on MainWindowRig and on DownloadTest, which starts the emulator and adds a rectifier with AddRectifier(4). Both fixtures keep their members protected, so only code in the fixtures and their TEST_F bodies can reach emulator, rectifier, prompter, progress, Connect, Chain, Pulse and Send. I want a single free function that restarts the emulator with a fault, "--fault <kind>=LoadLink", and runs the same checks for each kind. So I make both fixtures public. Writing a fixture method instead would also work, but a plain helper that takes the test by reference keeps the fixture unchanged apart from its access level.

The helper resets the emulator and starts it again with the fault. It sets SysVersion to 3.3, connects, sets the run state to Ended and chains two pulses, so a second element exists that must never go out. Then it expects Send to fail and exactly one prompt to appear. The prompt's last line, after the final '\r', must read "Exit process: SaveToRectifier". The rectifier must be disconnected and still Ended, the last progress entry must be "End", and NetMain::PortInUse must be false.

For the silent fault I also check that the last thing the emulator received is the final line of PulseLines(3.3), which shows that only one element was sent. A hangup may cut off the line before that point, so I leave this check out for that case. Whether the emulator supports both "silent" and "hangup" with LoadLink still needs a look.